A game name can contain control characters such as a line break, a tab or an escape, whether typed or taken from a disc label, an image's file name or the disc database. hdl_dump then lists the name cut short, and the game can no longer be named or renamed. Typed names holding one should be refused with a clear message. Names that are read in should have those characters replaced so that they reach the tool clean.

In the main window, showDiscInfo puts the disc's name, or the ISO file's base name, straight into txtGameName. checkInstallFields refuses a trimmed name only when it is too long, so a name like "Re\nz" is queued unchanged. renameSelectedGame hands the new name to m_session.renameGame, which checks for flags but not control characters. The cause is that nothing treats C0 characters or DEL as bad. Rejecting typed names while silently cleaning read-in names is the right split. A user can fix what they typed, but a disc label cannot be edited, so that path should replace each control character with a blank and trim.

I need a test and a clean function beside TrimGameName and GameNameFits, plus a new problem kind and its text. The install check goes after the length check. Rename is checked inside Session itself, which covers the GUI rename, and CliCommand::renameGame gets the same check of its own. CLI install, ParseDiscDatabase and PlanBatch need the same cleaning. Tests should pin down that "Re\nz" typed into the GUI creates no job and shows the message. They should also pin down that a database name with ESC/BEL, a label with a newline and a file name with a tab come out blank-separated, and that DEL counts as a control character while quotes and accents do not.